The environment that NdProgramBundle builds for launched programs sets up its own owner-only tmp directory under the test home. Other test code that needs the same private tmp directory has no shared way to get it. It should come from one common helper, so every caller creates it and sets permissions the same way.

Right now NdProgramBundle::Environment builds the path home + "/tmp", creates it with QDir().mkpath, and restricts it to owner read, write and execute with QFile::setPermissions. Only after that does it fill in the QProcessEnvironment with HOME, XDG_DATA_HOME and the rest. That logic lives only here. Any other test code that wants a private tmp directory under a fake home would have to copy it, and the copies could drift apart on path or permissions.

I am moving those three steps into a free function, NdPrivateTmpDir(home), in the shared test environment helpers. It sits next to NdTestLogText and NdReadFile and returns the path. I prefer this to a static member on NdProgramBundle because callers outside the bundle should not have to depend on it. Environment then includes NdTestEnv.h and takes tmp from the helper. Everything that happens with tmp afterwards stays as it is.

The helper does not check whether mkpath or setPermissions fail, just as the inline code did not. A test should check two things: the returned directory exists with owner-only permissions, and calling the helper twice on the same home is harmless.